The logger now writes raw UBX and SiRF frames to their own .ubx or .sirf files, but replay does not handle them well. A comment strip could corrupt the binary frames. The replay pace also falls back to 1 s because there are no NMEA sentence times. Replaying a binary log should keep every byte and pace the cycles by the frames' own navigation times.

Right now a replayed capture goes through StripCaptureComments, and CaptureInterval takes the median step between the times in each cycle's first timed sentence. If no sentence carries a time, it returns 1 s. A binary frame log has no sentences, so its pace is always 1 s. Its payload bytes can also contain a LF followed by '#', which the comment strip would treat as a comment and cut. I'll add a path check, CaptureMayHoldComments, that returns false for ".ubx" and ".sirf" so the caller skips the strip. I'm using the file extension rather than sniffing the content because the logger picks these names itself.

For timing, I'll move the step collection into TimeSteps, which takes a time function. That lets the existing sentence timing and a new frame timing share the midnight wrap and the step bounds. A cycle's frame time comes from its first UBX NAV frame that carries an iTOW, or from a SiRF message 41 TOW. Both are read as milliseconds and taken modulo a day. These are GPS times, not UTC, so I'll use them only when no sentence gives a time.

The header comment needs to say this. Tests should check that a .ubx path is not stripped, that the interval comes out right for UBX and SiRF frame streams, and that a capture with both sentences and frames still uses the sentence times.